The fader snapshot test only writes pictures for review and then calls SUCCEED(), so it can never fail. That covers the patch, EQ, IR, mic and volume faders. If a fader stopped drawing its thumb or level, or drew the same picture at every value, the test would still pass. Nobody would notice until someone happened to open the PNGs. The test should keep writing the review pictures under the same names. It should also check two things for each fader: the picture has the size the snapshot is meant to have, and a different value visibly changes what is drawn.

Right now each fader in the ControlSnapshots Faders test gets one value (62, 50, 25, 70, 40) and is saved through saveOnPanel. The test then ends with SUCCEED(). saveOnPanel used to return nothing, which is why nothing could be asserted. The snapshot helpers now return the image they write. saveSnapshot takes the snapshot at scale 2, and there is a differingPixels helper that counts pixels whose channels differ beyond a tolerance. So the test can finally look at what it renders.

For each fader I render it twice: once at some other value, saved with a "_moved" suffix, and then at the value kept for review, under the original name. The second save reuses the old filename, so the reviewed artefacts stay as they are. I assert that the picture's bounds equal the fader's local bounds times two. I also assert that more than 20 pixels differ between the two renders. A higher threshold could be too strict for small or thin controls. Twenty still catches a fader that ignores its value. The setters differ: patch takes a float setValue, EQ takes setValue with a float and a false flag, IR and mic take an int with false, and volume uses setVolume. So I pass a std::function<void(int)> setter into a shared lambda and cast where needed, which needs the <functional> include. I pick the "other" values far from the shown ones, such as 10 against 62 or 90 against 40, so the thumb or level moves visibly. The mic keeps its setRange(0, 100, 1) call before the check, so 20 and 70 both lie inside its range.

The failure messages include the picture name, so a broken fader is identified directly.